Decoding uncompressed data is slower than it should be. Each element's value goes through several out-of-line calls that handle width, scale and reference operators and 203YYY references, even though nearly every element is read with none of these in force. The common path should be cheap, and output must stay the same.

Right now every read goes out of line. Walker::read_element calls numeric_shape, and that function checks local_width_active and the other change state. It then calls read_numeric, which tests compressed_ before it builds the uncompressed value. reference_of is also out of line, and its early return for empty new_references is buried inside the call. Those are per-value function calls made on the path that runs almost every time. I'll move the cheap checks into inline wrappers in the headers. numeric_shape returns {width, divisor, reference} when local_width_active is off, width_change and scale_change are 0, and reference_multiplier is 1. Otherwise it calls the renamed changed_shape. reference_of returns def->reference when new_references is empty, and otherwise calls defined_reference_of, which then no longer needs its own empty check.

The split keeps the slow logic where it is, and each function body stays the same apart from the moved check, so results should match. The other choice is to inline everything, which would fill the headers for rare operators. In the same way, read_numeric dispatches to read_value or read_column, and raw_only_ is cached whenever capture or copy is set. Tests should compare decoded values against the current output with 201/202/206/207 and 203 active and inactive, for both compressed and uncompressed data.